When an imported address has a doubled "@" (for example bad@@example..com), the refused-lines listing says "the user name before @ is not valid". That sends people to fix the wrong thing. The reason should name the actual fault, two "@" signs, so users can correct the line.

Today, for a refused line like 坏人,bad@@example..com, the listing and the add-address dialog both say "“@”前的用户名不合规则". The validator probably splits at the first "@" and then rejects the rest without a specific cause. It should report "邮件地址中有两个“@”" before it looks at the local part or the domain. The separate case bad@example..com, with one "@" and an empty domain label, should then say "域名不合规则". The shared validator is also being reworked in other ways: international domains and non-ASCII user parts are now accepted for SMTPUTF8, and names or brackets, spaces, and commas or semicolons are refused with their own messages. The listing text here follows from that shared reason.

In this test only the expected reason on line 3 changes. Line 5, w@localhost, still gets "域名中没有“.”". The summary counts, the saved refused.txt bytes and the imported row stay the same, so the test pins down that only the wording differs.